Through holes with a part, a screw or a bore's far wall close under their exit are currently turned into blind holes that stop above the obstruction. The saved part then shows a hole drilled only part way, and the user is not told. A through hole should stay through. Its drills should be fitted to the room actually available below. Where no drill can break through without running into what lies beneath, the hole should be reported in the log as not made through, naming that part and how far under the hole's end it lies. The real-part expectations must match this behaviour.

Today the class pass includes blindBlockedBottoms. For each through hole whose chain records a crashBottom, it takes the highest crashBottomZ, shifted to the head's heights. It computes the breakthrough clearance, either a fixed length or a ratio of D depending on breakthroughMode, and adds the tip of a 118 degree drill. If the drill would go below the obstacle, the bottom is raised by the overshoot and the hole is switched to Through 0, Flat 1. The only exception is when the raised bottom would reach the last wall's top; then the hole stays through and the reach check reports it. The result is a hole that looks finished in the saved part but is not through. Nothing in the log says the geometry was changed.

I want to remove that conversion completely. A through hole stays through. Once the tools are known, the breakthrough of the drills is fitted to the room under the hole. If even that cannot work, the hole is reported. I considered keeping the blinding and only adding a log line. I rejected it because the part would still carry a shallower hole than the designer drew. Deciding before the tools exist is also the wrong time, since the fixed tip angle only approximates the real drill.

In this expectations table I need a new reason for the log. The kReasons entry pairs the key "not through" with the phrase "not made through", so the counts string can hold "not through N". After that, every real part whose numbers move needs an update, along with its comment.

On the robot arm assembly, the axes drilled fall from 43 to 30 and reach falls from 190 to 170. Thirty-seven holes become "not through": the brackets' screw holes over the servos and horns, the D5.8, D5.9 and D6.2 groups, and the D1.6 at y 235.3. Some of these, such as the D5.6 pairs at x -12.25 that met screws, used to count as reach. On the Voron hotend mount, the sockets end 0.06 over the shanks, which is less than their D2 drill's point, and the D5 threaded hole rests on solid 15. That gives three not through, reach down from 13 to 11, and drilled axes from 4 to 3. The Solid Edge console base is the subtle case. Its two slanted D3.048 holes into a cross hole were silently blinded before and counted among the 7 drilled. Now the cross hole's far wall sits 0.41 above their end, their D3.05 drills run into it, and they show as "reach 2" with 5 drilled. I should keep the comments concrete, with coordinates, solid numbers and gaps, so a later change in the numbers can be traced to specific holes.

For edge cases, a chain shares one process, so an obstruction under any member still has to count for the head. Holes whose gap is larger than the drill's point should keep drilling normally, with no report. The boundary between "not through" and "reach" probably depends on whether the obstacle lies below the hole's end or above it, and the solidedge case sits on exactly that boundary.

The builder test for a hole into a bore along X should now assert Through stays 1 and zBottom stays at the mouth for both the 8.5 and 16 bores, while crashBottomZ is still recorded at the far wall. How far the drill actually goes, given its tools, belongs in a separate through-hole test. The real-part counts here then pin down the end-to-end effect.